The program cannot tell whether the open competition has changes that were never saved, so it cannot offer to save before something replaces it. Several file operations also leave things in the wrong state. Exporting rewrites the open file and can leave it pointing at the exported copy. Declining or cancelling "next competition" keeps the regrouped pair list, and the result rows no longer match it. A first save of a new competition skips the "_1" naming that the wizard would apply. The wanted outcome: reliable unsaved-change detection, an export that leaves the open file alone, and a clean way back from next competition.

Nothing in ClubFile records what was last read or written. writeTo stores the head and current session, writes the file and then updates ClubFilePath, ClubFileName and the three companion paths. There is no snapshot to compare against, so a question like "Bestand bewaren" before an import can only be asked blindly. I will keep two snapshots: one of what the competition file would hold (config, slam bonus table, pairs, sessions) and one of the four companion lists. Both have defaulted equality. A save runs StoreHead and StoreSession first, so the file snapshot has to take the working CompetitionHead and SessionHead into account. Otherwise an edit in the working copies would go unnoticed. The current session's record is replaced by SessionHead but keeps its Rows, and I guard the case where CurrentSession is outside 1..SessionCount. The snapshots are taken in resetToEmpty, after open, and after every successful writeTo.

The splitting point is writeTo itself. Export needs to write the bytes without adopting the path. Today exportTo calls writeTo on the export path, which renames the open file. Only on the path after the missing-companion messages does it call writeTo(own) again and restore ClubFileName. When nothing is missing it probably returns before that, so the open file ends up pointing at the copy. Even in the other case it rewrites the user's own file, which the user never asked for. I will move the actual write into writeFile and have writeTo add the path bookkeeping and the "saved" marking. exportTo then uses writeFile plus saveCompanionsUnder and touches nothing else.

Companion lists are written by their own routines, and one can be missing. saveCompanions wraps saveCompanionsUnder for the own path and then marks as saved every list that was not reported missing. A list that is missing but empty is also marked, because there is nothing in it to lose. For the schedule bit, the schedules and table labels go together. markCompanionsSaved is public because reading a schedule writes the schedule file on its own. When that file sits at the competition's own schedule path, the caller marks the schedule list as saved and leaves the other bits alone. saveAs and importFrom switch to saveCompanions so that their writes count.

nextCompetition regroups the pairs and takes a snapshot before asking anything. Declining, or giving no path, returns NotSaved with the regrouped list still in memory, even though the session rows follow the old order. A failed write restores only part of the state. It also has already called sessionRemoved on the companions for every old session. I will copy the whole Club and PairListSnapshot up front, and on every way back restore them, keeping the current ErrorCode so that a write error is still reported. The companions are detached while the session list is rebuilt. They hear of the removals, the creation and the selection only after the new file is on disk.

A file still named "N_N" has never been saved. save and saveUnderChosenPath should then give it the name the wizard would have given, so for a competition they apply FirstCompetitionPath to the chosen path. close keeps its behaviour but goes through askSaveFirst, which the window's import also needs. The window drops its dirtyFlag_ writes and asks hasUnsavedChanges before an import replaces the open file.

Tests should pin down a few cases. hasUnsavedChanges is false right after open and after save. It becomes true after editing the working head or a pair and after changing a companion list. Export leaves ClubFilePath, ClubFileName and the unsaved state untouched. Declining next competition restores the original PairList. A first save of an unnamed competition receives the "_1" path.